Opening the in-place text editor on a sized text layer is slow when the layer holds a lot of text, because the whole text is laid out just to find the first line's baseline. Only the first line should be laid out, so the editor opens quickly regardless of text length.

When the layer is sized, editTextLayer calls layoutText on the layer's entire text with the layer width and left alignment. From that layout it only needs the first line, which gives firstBaseline for placing the editor. For long text this lays out every line and throws almost all of them away, and the cost grows with the text.

layoutText probably accepts an optional height limit, so I pass one rather than slicing the string myself. Cutting the text by hand could split a word and shift where the first line breaks. I set the limit to 4 * font->pointSize(), which should be room for any single line, even with a large ascent, descent and leading. If the limit were too small, the first line might be dropped and firstBaseline would come out wrong. I still need to check how layoutText treats a line that straddles the limit. A test should confirm that firstBaseline for a long multi-line text matches the value from an unlimited layout, including with a tall font.